When a scenario JSON file starts with a UTF-8 byte-order mark, error messages can name the wrong line for a bad field. The parser reads past the mark, so the line finder should too. Then errors in such files point at the line where the problem is written.

lineOf builds a LineScanner over the raw text, starting at offset 0 and line 1, and walks it looking for the wanted path and its ancestors. The parser skips a leading byte-order mark, but the scanner does not. So it meets three stray bytes before the opening brace of the first value, and that probably throws off how it finds the document's root. The reported line then drifts or falls back to a parent. The simplest fix is to start the scanner past the mark when the text begins with the bytes EF BB BF, and at offset 0 otherwise. That needs string_view for the constant. The line count stays at 1 because the mark has no newline.

I would rather not strip the mark from a copy of the text. Starting the offset past it keeps the scanner on the same string the caller passed. The check covers only the very start of the text, which is the only place a byte-order mark means anything. Even a text too short to hold the mark is handled, since starts_with just returns false. A test should feed a scenario that begins with the mark and has a bad field on line 3, such as "hidden": "yes", and expect the error to name line 3 and that field. It belongs with the other cases that check the line and field named in an error.